The floating visit counter window ("访问量") shows up without its skin. Nothing today loads the "roviva" skin the form is meant to use, so the skinned form and the count label fall back to unskinned drawing: wrong colours and frame, and no 500 ms fade-in when it pops up at the bottom-right corner. The window should come up fully skinned from its stored skin, with the form and the count label both bound to it, the same way the other skinned windows behave.

Right now TForm2 builds Panel1, the two labels and SeSkinForm1, sets the form's properties directly (WindowState, SkinObject), and Loaded() only calls SeSkinForm1->Loaded(). There is a comment saying SeSkinEngine1 reads its skin store there, but no engine exists. The header has only a placeholder comment where the engine member should be. So the form and the labels have no skin source, which is why colour, frame and the fade-in are missing.

My plan is to add a TSeSkinEngine member, create it in the constructor before the form, and have Loaded() drive the startup in a set order. The engine reads the built-in skin stream (BuiltinSkinStream()) and runs its own Loaded() first. Then the form is bound, then timecountshow. Only after that does SeSkinForm1 leave its loading state and run Loaded(). For that to work I mark the form Loading just before it gets its skin object. I also switch to SetWindowState and SetSkinObject instead of plain field assignment, probably because the setters are the only path that tells the form to re-resolve against the engine. Keeping the form in a loading state until the engine is attached stops it from resolving "Form" against nothing, or drawing twice. Attaching the engine later, from outside the constructor, would leave the same unskinned gap when the window first pops up.

The counter labels also get SetPerformance(kspNoBuffer), to match the form's ksfpNoBuffer. I still need to check two things: that SeSkinLabel2 is fine without its own engine binding, and that the destructor doesn't need changes, since the engine is parented to the window. A test should build TForm2 and check three things: the form and timecountshow report SeSkinEngine1 as their engine, the form is no longer Loading after construction, and the skin object resolves to "Form".